The history window's tests build a real traffic recorder over temporary files in an old storage format and key everything off the machine's current date. As a result, they cannot state exact dates, cycle texts or labels. They also break whenever the storage or migration changes, and they reach into the window through test-only accessors instead of what the user sees. I want the window tested against a controllable history source with a fixed "today", through its visible widgets. The texts, shares, ranges, selection and allowance should be checked exactly, so that regressions in what the user reads are caught.

Today each test calls recorderWith. It writes an old-style traffic.json keyed by DayKey::lastDays(QDate::currentDate(), 7), lets a TrafficRecorder move it into traffic.db, and hands that recorder to TrafficHistoryWindow. The assertions then go through dayKeys(), onDateSelect(), tableDS().rows, summaryText(), unattributedText(), allowanceText(), chartView()->dailyData and setRecentDaysSource. Because the dates come from the clock, the expectations have to be derived from the window's own keys. A label like "3/4" or a cycle like "3/10–4/9" can't be written down; the allowance test only checks with contains, and its billing day is taken from today's day of month.

The cause is that the window reads from the recorder directly. A test of what the window shows shouldn't depend on how traffic is stored, on a migration path, or on what day the suite runs. I'll have the window take a history source that supplies the current date, per-day totals and per-day applications. Production wraps the recorder in an adapter, which the benchmark uses too. The tests use a fake whose now is fixed at 2026-03-10. The existing setRecentDaysSource hook points the other way: it only moves the keys, still reads the recorder, and leaves the storage coupling in place. Since the source reports the date, that hook can go.

I'll also stop testing through accessors that exist only for tests. The window's parts get object names: daySelector, rangeSelector, summary, unattributed, chart, todayUp and allowanceUse. The application table is read through its QTableView model, using the AppName and AppShare columns. Clicking segment buttons replaces the onDateSelect calls. That means the window must load on present(), and refresh() must re-read the source, so the fixture wires an allowance source and presents in SetUp.

The exact cases I want pinned down are these:
- The first of seven days shows "3/4\n14.6 KB".
- A day with no record gives an empty table and zero totals.
- Sharing is checked as "26.7%".
- Unattributed traffic is split per direction.
- Applications on a day without totals show "0.0%".
- An application above the day's totals leaves "下载 0 B" rather than going negative.

For ranges, the 30-day chart has 30 entries, and a day twelve days back lands at index 17. The twelve-month view has 12 segments, and the current month is chosen, summing "1000 B · 上传 15 B". February, at index 10, holds its applications. todayUp still reads "↑ 10 B" for today, not the month. With allowance {true, 1, 10, false}, the header reads exactly "本期 3/10–4/9 已用 1010 B / 1.00 GB（0.0%）"; with none it is empty.

On selection, the chosen day should stay chosen while it is still in the seven, even after moving to segment 0 when the date advances by two days. When it drops out, today, at segment 6, takes over. An invalid date offers no segments and must not crash. On saturation, kMax totals must read "合计 16777216.00 TB". An application at kMax must show "100.0%" with nothing unattributed, and its sum must not wrap. The window must still shrink to 520 wide with each day segment 480/7.

Beyond this file, the window's constructor and refresh path change, the benchmark builds a recorder-backed source and presents the window, and chart, selector and table pieces get their own tests. The render check and the close-hides/teardown test currently live here. Before dropping them I'll check whether that behaviour is covered elsewhere, and otherwise keep equivalents.